Today kaven-compartment's model code writes its own output files. Every node and leaf knows the file-name pattern for its factor tables, and the KAVEN fit opens "track.log" itself whenever debug is on, using a prefix passed into its constructor. These names bypass the program's registered output list, so --list-outputs and the actual files can drift apart. The model should only compute and hold its results. Writing the factor tables, the trace and the pair files should belong to the output layer, with the same file names and the same contents.

At present, Node::write_factors_to_file transposes V and writes prefix + alias + "_V.txt". Leaf overrides it to add "_U.txt" from U. KAVEN::print_factors walks the tree and calls that method with output_prefix. In fit, when debug is set, KAVEN streams a tab-separated "track.log" directly: a header of Itr, one column per non-root node (plus "<alias>-parent" for leaves), then total and slope, and one line per iteration. So the file names are fixed inside the model, outside the registered outputs::OutputFile list.

My plan is to make KAVEN collect the trace into a FitTrace (columns and rows of doubles) that get_trace exposes, and to drop the prefix from its constructor. The compartment output module then does the writing. write_factors loops over the tree and looks up the factor_V and factor_U names in list() with an alias placeholder. It writes the transposed V for every node and, after a static_cast to Leaf, U for leaves only. write_trace rebuilds the same text with an ostringstream. The header keeps its tab after every field but the last, and rows start at 1 with tab-separated values, matching the old output. I also add file() and pair_file() so callers resolve names through the list too.

Callers of print_factors and of the old constructor probably need updating, and something must call get_trace and write_trace when tracing is on. Tests should compare the factor file names and transposed contents for both inner nodes and leaves. They should also check that the trace text matches byte-for-byte, including the header's tab after every field but the last and the 1-based iteration numbers.